When a rename batch is interrupted during a move that was done as a hard link followed by an unlink (on disks without a no-replace rename), the file is left under both its old and new names. On recovery, the in-progress row is currently seen as "present at both names" and is not recognised as a half-finished move. Recovery should detect that both names are the same regular file, the batch's own, finish the move by dropping the old name, and mark the row done. Otherwise a crash leaves a duplicate name behind and the row unresolved.

Today settle_row checks is_present on the new and old paths. For a case-only change on a case-insensitive file system, it asks the folder listing which spelling is real. Otherwise it passes both flags straight to settled_status. A move done as link-then-unlink and stopped in between therefore reports the file at both names, which settled_status can't tell apart from two unrelated files.

In that both-present branch I want to open both parent folders and read file_links_in for each name. If both names resolve to the same FileId, the file is regular, and is_recorded_file matches the row's file_id (read_in_progress_rows now has to select file_id for this), it is our file with two links. I then call remove_second_link_in on the old name. That call refuses anything that is no longer a second link of that id, which covers a race where the name changes between the check and the removal. If the removal fails I still report the row as moved rather than pending. The undo judge already handles one file under both names by taking back only the new name, so leaving the old link in place is recoverable. Any failure to open a folder, any mismatch of ids, or a non-regular file keeps the old behaviour.

The case-change branch stays first, so two spellings of one file are never mistaken for two links. Tests should cover three cases: two links of the recorded file (old name gone, row settled as at new), two distinct files (unchanged), and a hard link whose identity doesn't match file_id (unchanged).